Several test files each carry their own copy of small helpers for reading a file and for writing one, optionally marking it executable. The copies have drifted in name and behaviour. In this updater test, the writer checks for failure internally with QVERIFY2 inside a void helper. That aborts only the helper, not the test. The wanted outcome is one shared pair of file helpers across the tests, with a failed write surfacing in the calling test.

Right now this test file defines writeFile and readFile in an anonymous scope. writeFile makes the parent directory, opens with truncate, and checks the open with QVERIFY2. It writes without checking the byte count and adds ExeOwner to the existing permissions when asked. Because QVERIFY2 in a void free function only returns from that function, a failed write lets the test go on with stale or missing content. Other tests have their own versions, such as readAll and a bool-returning write that does check the byte count. One test opens a QFile by hand to write a script. I want a single support header with a writeFile that returns bool and a readFile, so every test can share them.

Here that means deleting the local helpers, including the shared header, and wrapping each writeFile of the older version script into updatedCopy() in QVERIFY. That way a failed write fails the test at its call site. readFile keeps its name and meaning, so the read of m_currentRelease needs no change. writeRelease still needs a look, because it probably calls writeFile too and may rely on the old void form. The shared helper's exact permission handling (adding to or replacing the existing bits) is also something to confirm, since the old copies differ. The tests themselves are the check: they should pass unchanged once every file write goes through the shared helper.